The updater only offers a version from the site when it reads as a higher number than the installed one. When the maker steps back a broken release, users stuck on the bad build are never offered the fix. Any version that differs from the installed one should be offered, and users should be told when the offer is an older release.

Today IsNewerVersion returns a bare yes/no. An offer that cannot be parsed is never newer. An unreadable installed version counts as 0.0.0.0. Because the question is only "is it later?", a rolled-back release can never be offered. Flipping the comparison would not fix that, and neither would a separate "is older" check, since callers also need to know when nothing can be compared. So I am replacing it with CompareOfferedVersion, which returns Same, Newer, Older or Other. Text equality decides Same. The parsed numbers only tell Newer from Older. Texts that differ but parse to equal numbers count as Other, as do a non-numeric offer and a missing installed version.

Callers have to change. The ucListLoaded handler needs updating, and so does the fuzz check, and probably other callers elsewhere need a look too. A test should pin down a few properties. A text compared with itself is always Same. Same means exactly that the texts match. Newer in one direction means Older in the other. Tags such as "2.0 beta" give Other.